Several demuxer and parser tests each build the live input for themselves: a stream ring buffer, its slot, and a StreamReader set to ring mode, sometimes stopped. The same setup is copied in each test and can drift apart. The tests should share one way to get such an input, with the size and whether it starts stopped given at the point of use.

Today this file has its own LiveInput struct. It creates an 8 MiB StreamRingBuffer, wraps it in a StreamRingSlot, and initialises a StreamReader over that slot with SetRingMode(true). It then calls SetStop(true) so that a shortfall comes back as UMC_LIVE_RETRY rather than a wait. The threaded demuxer test and the threaded Mpeg2Ts parser test repeat the same lines inline, one of them with a 1 MiB ring and without the stop. I want a shared helper, LiveRingInput, that takes the ring size and the stop flag and exposes the reader. The local LiveInput then becomes a thin subclass passing 8 MiB and true, so the code that uses it keeps its name and its reader member.

One difference matters. The local struct checks Init and SetRingMode with EXPECT_EQ, while the threaded tests use ASSERT_EQ, and an ASSERT cannot be used inside a constructor. The shared helper probably has to report these failures non-fatally as well. That is acceptable, because a broken reader makes the later PutData or the reads fail anyway. The check afterwards is simply that the existing tests still pass unchanged.